Paragraphs aligned toward or away from the spine do not come out right on left-hand pages. The host cannot hold that alignment, so the converter should set each such paragraph by the side of the page its text finally lands on. That way facing pages mirror as they did in the source.

Today HostAlignment maps 0–2 straight through and sends 3 to forced justify. Every other value becomes justified, so the spine values 8 and 9 lose their meaning. A plain mapping cannot fix this, because the right host alignment depends on whether the paragraph sits on a left-hand or right-hand page. That is known only once the spreads are built and the text has flowed. So when styling a paragraph run, I give it the right-hand-page alignment as a provisional guess. I note the run and its box. In the end stage, after RunPostConversionFixes, I revisit the noted runs and set them by their actual pages.

The noted runs need a home that lives for the whole document. The context already holds masterCopies as a shared_ptr to a forward-declared struct, so I follow the same pattern. I add a spineAligned pointer, created on first use, and reset it in FreeDocumentModel so nothing carries over between documents. A test should check that a paragraph aligned toward the spine ends up right-aligned on a left page and left-aligned on a right page, with the reverse for away-from-spine. It should also check that a second document starts with no leftover runs.